The balance chart window's controls cannot be reached from the keyboard with Alt-key shortcuts. Keyboard users should be able to press Alt plus a letter to move focus to the column choice (C), the outliers control (O), the logarithmic checkbox (L) and the checkbox that leaves out non-combat entries (N). Alt on a checkbox should also toggle it, as a mouse click would.

The balance window has a column selector, an outliers control and two checkboxes: one for the logarithmic scale and one for leaving out non-combat entries. Nothing lets the keyboard jump to them, so each control needs a mnemonic. The usual Qt way is an ampersand in the checkbox text, and for the combo box and the outliers control a label with a buddy. Qt then routes Alt+letter to the right widget and focuses it, and a checkbox's mnemonic also clicks it. The letters C, O, L and N have to be unique within the window so that no key lands on the wrong control. The test finds the focused widget by object name, so each control needs an object name: BalanceColumn, BalanceOutliers, BalanceLogarithmic and BalanceLeaveOutNonCombat. I still need to check whether these names are already set.

The test should reopen a fresh chart for each key, since the toggles keep their state. It activates the window and sends Alt plus the letter. A checkbox's mnemonic clicks asynchronously, so the test waits until the expected state shows up before asserting. Logarithmic appears to be on by default, because the expected state after C, O and N is true. L should turn it off. Only N should make plot().nonCombatLeftOut nonzero. The test then checks which widget has focus and the resulting state for each key.